Callers of the reference-counted base class get nothing back from addRef or release. So they cannot learn the count that results from their own step without a separate, racy refCount read. Both calls should report the new count, and release should still destroy on the last reference.

Today RefObject::addRef does a relaxed fetch_add and returns void. release does an acq_rel fetch_sub and calls destroy() when the previous value was 1. The only way to see the count is refCount(), a separate relaxed load. Another thread can change the count between a caller's step and that load. So a caller that wants the count produced by its own addRef or release, for example to log or check it, has no reliable way to get it.

I'll have both return an int: the value from the atomic operation adjusted by one, so the caller gets the new count. In release I compute `left` once and test it against zero, which is the same condition as the old check against 1. The memory orders stay as they are. After destroy() I return only the local, never touch a member. The void-to-int change breaks no existing caller, and probably no subclass overrides these, since they are not virtual. A test should check that addRef answers 2 after one prior reference, that release answers the remaining count, and that it destroys exactly once and answers 0 on the last release.